Attaching or removing a member reprices every line of the sale, and a line marked as a gift gets charged again. A gift must stay free whatever reprices the sale. Members are also accepted without checking that the card is still usable. A card that has been deleted, blocked (禁用) or has passed its expiry date should be refused with a clear message. A card expiring today still counts. A return should still be able to take points back from a blocked card, but not from a missing one.

Right now, attaching a member reprices every line from the member's rules, and removing the member puts the list price back. The existing test AttachingRepricesEveryLineAndRemovingPutsListPriceBack pins that down. The line adjustments follow the same pattern, and a case there is literally named "RateGivesGiftAPriceAgain". So I expect the repricing path to treat a 赠送 line like any other and give it a price again. That is wrong: a gift the cashier marked should not start costing money because a card was swiped.

The fix belongs in the repricing itself, not in each caller. Attach, remove, rate, amount-off and new-price all go through line repricing. If the rule "a gift line's price and je stay 0" lives there, every path gets it. The line still tracks its list price and discount factor. For the gift, price1 follows the member price (9 here, against a list price of 10) while price and je stay 0. The whole-sale amount-off factor must also leave gifts out of the list amount it divides by, otherwise a free line dilutes the discount. I will update those adjustment cases alongside.

The second problem is that a member is accepted on the code alone. I want one function, MemberRefusal(code, forReturn), that returns an empty string when the card is usable and a message otherwise. The messages are 会员X不存在（可能已被删除）, 会员X已禁用，不能使用, and 会员X已过期（有效期至yyyy-MM-dd），不能使用. AttachMember calls it and refuses without touching the sale. Checkout and save can then reuse the same wording, with the hint about 刷会员 appended. I prefer one function over scattered state checks so the wording and the rules cannot drift apart.

There are edge cases. overdate is stored as a date with 00:00:00, so comparing it to the current datetime would reject a card on its last valid day. I compare dates, not timestamps, so today still passes. For a return, a blocked card must still be allowed, because the return has to take back points the sale earned. A missing card cannot be credited or debited at all, so it is refused either way. A refused attach must leave the sale exactly as it was: no member, and list prices untouched.

Tests in this file pin both behaviours. The gift test adds the same goods twice and marks line 1 as a gift with MarkGift, which needs the line-adjust header. It then attaches a VIP member and checks that line 1 is still 赠送 with price1 9, price 0, je 0, and a total of 9. After removing the member, the gift is still 0 and the total is 10. The refusal test sets up four cards on a half-price type: one fine, one blocked, one that expired yesterday, and one that expires today. It checks each message exactly, with the date built through QDate, plus the return variants. It then checks that attaching the blocked card fails and leaves the price at 10, while the card expiring today attaches and halves the price to 5.

Elsewhere, the held-bill and save tests need matching expectations. A recalled card no longer on file stays on the sale and checkout refuses it. A member deleted or blocked after attaching is refused at checkout and at save, with nothing written.